The engine's core types still carry cryptic prefixed names: TGetRec, TDClass, TFileCategory, TDContainer, TQueueManager and TOptions. Code that reads them, such as the CLI's explain command, is hard to follow. They should have descriptive names that say what each one holds, so newcomers can find their way.

In the explain command, CategoryName takes a TGetRec and works out the category's index. It subtracts the address of the Project's first TFileCategory from rec.Category and refuses anything outside the range 0 to kCategoryCount - 1. RunExplain looks up a TDClass through app::FindProjectPath and builds a TGetRec for the address, setting its Project, URL and Lev. None of that logic needs to change. The only problem is that the names hide what each thing is: a download record, a project, a file category.

I'm renaming the types across the codebase rather than adding aliases. Aliases would leave two spellings in use and the old ones would linger. So TGetRec becomes DownloadRecord, TDClass becomes Project, TFileCategory becomes FileCategory, TDContainer becomes ProjectFolder, TQueueManager becomes QueueManager and TOptions becomes ProgramOptions. Every user has to follow, including the address, secure-address, queue and settings-race tests, along with their callback signatures. Behaviour must stay the same, and the existing tests pinning Normalise, category selection and queue events should pass unchanged apart from the names.